MaxLogSize read from the registry is passed through as-is, so a negative or huge value reaches the bands. The log settings dialog only offers 0 to 63 kilobytes. A larger stored size means the log is never trimmed and grows without bound. Loaded values should be limited to that range.

Today the settings table marks MaxLogSize as a plain Number, and Normalise leaves Number values alone. Whatever DWORD the registry holds becomes the live size: 0xFFFFFFFE reads as -2, 0x7FFFFFFF reads as-is. The header comment even says "0 or less turns logging off", which is why negatives were tolerated. A size past what the dialog allows is the real problem, because trimming never kicks in. I'll give MaxLogSize its own kind in Normalise, clamping below 0 to 0 and above a shared limit of 63 to 63. I'm not rejecting the value or falling back to the default of 10, because clamping keeps the user's intent near the edge. I'll define the limit beside Settings so the dialog code can probably use it too, and update the field comment.

In this round-trip test, writing -3 and expecting -3 back no longer holds. I'll have the band write 70 and assert the next load reads 63, with a message naming the dialog's maximum. GuardLevel and LogFullAction should come back unchanged. The store table tests should pin the limits: -2 reads as 0, 63 is kept, 64 reads as 63, 0x7FFFFFFF reads as 63.